The genetic programs (vespra and quilmar) cannot use the shared catalogue of point test functions as it stands. Its Schwefel entry is a minimisation value that depends on the search bounds, while the genetic engine's fitness sharing needs a strictly positive fitness, so each of them keeps its own Schwefel. I want one common fitness form of Schwefel that the genetic programs can take from the shared code. It should depend only on the point and the published dimension, not the bounds. It should stay in (0, 1) over [-500, 500] and be largest near the known optimum. Every other function should stay identical to the standard set.

Today standard_catalogue returns griewank_x, ackley_x, rastrigin_x, schwefel_x, micha_x and helice_x in selector order. Its header comment says every program except the genetic ones uses it, because those bring their own Schwefel. schwefel_x ends with s plus dim times a bounds-derived magnitude, so the published bounds change its value. It is also a quantity to minimise. That is fine for talvix and kormel, but not for an engine whose sharing divides up fitness and needs it above zero.

I'll add schwefel_fitness_x beside schwefel_x. It sums xi·sin(√|xi|) and takes r = 418.9829·dim − s, where 418.9829 is the per-axis maximum of that sum over [-500, 500] to four decimals. It returns 1/(1+r). The bounds take no part. Only the published dim and the point's coordinates do. I considered adding a flag or an alternate mode to schwefel_x, but that would tangle two different contracts in one function. I also considered letting each genetic program keep patching slot 3. Instead I'll add a second factory, genetic_catalogue, that is the standard list with schwefel_fitness_x in the Schwefel slot. The selector order stays the same, and the header comments say which programs use which catalogue. The call sites in vespra and quilmar, and whatever local Schwefel they carry now, still need a look so they switch to the shared one.

Edge cases: n comes from the published dim, not the point's size. A point longer than dim gets summed in full against a smaller constant, and the result can go negative. That mismatch is the callers' concern and needs a look at how the genetic programs publish dim. It is not something to rely on. Near the optimum at 420.9687 per axis, the sum comes within rounding of 418.9829 per axis, so with a matching dim the value sits just under 1. A NaN coordinate must still propagate, as it does for the other functions.

The tests should pin the constant exactly, by comparing the bits of 418.9829 against 0x407A2FB9F559B3D0. They should also check exact values computed in the same operation order as the implementation, covering:
- the origin under two different bounds, to show the bounds are ignored;
- a negative coordinate, where −4·sin(2) enters;
- the point near the optimum.

A grid sweep over [-500, 500] in two dimensions should confirm each value is in (0, 1) and no larger than the value at the near-optimum point. Another test should check that genetic_catalogue agrees with standard_catalogue at every index except 3. At index 3 it should equal schwefel_fitness_x and differ from schwefel_x. Finally, schwefel_fitness_x joins the NaN propagation list.

The tests need <cstdint> and <cstring> for the bit comparison, plus the startup header that declares the catalogues.